The test case "a command that is not a SELECT" should still turn the base configuration's query into a DELETE. The base query now probably also selects a NUM column, so the old search text likely no longer matches and the case stops testing the SELECT-only rejection.

In Casos(), each case builds its configuration by calling Troca on a base text. The case for a non-SELECT command looks for "SELECT XML AS XML#NFE# FROM NOTAS" and swaps it for "DELETE FROM NOTAS". It then expects "Erro: Ao abrir conexão com o banco - Comando deve ser apenas SELECT!". I believe the base query now also carries ", NUM AS NUM##". If so, the old search string no longer appears anywhere. I still need to check what Troca does on a miss, whether it fails loudly or quietly leaves the text alone. Either way, the case no longer feeds a DELETE to the program.

The fix is to search for the full current query, "SELECT XML AS XML#NFE#, NUM AS NUM## FROM NOTAS", so the whole statement becomes a DELETE. The expected message and the last field stay as they are. Other cases that search inside the query text may need the same check, though the ones nearby match on tags and file names, not on the query. The test should pin down that the SELECT-only rejection message really comes out.